Two emulated-bus tests, the bus-reset capture test and the forked-child streaming test, each repeat the same boilerplate. They set a frame rate, set up capture with four buffers, turn transmission on, then loop over dequeued frames checking that each bar code is greater than the last. The copies have already drifted. One reports which frame failed and the other does not, and one reads its first frame by hand. I want a single shared way to stream and check advancing frames, so these tests read clearly and fail with the same useful message.

Today both tests inline the same three setup calls. Each calls dc1394_video_set_framerate with DC1394_FRAMERATE_30, then dc1394_capture_setup with four buffers and DC1394_CAPTURE_FLAGS_DEFAULT, then dc1394_video_set_transmission to DC1394_ON, all wrapped in ASSERT_EQ against DC1394_SUCCESS. After that each runs a dequeue loop. CaptureGoesOnThroughABusReset takes 8 frames with last starting at -1, and its EXPECT_GT carries no frame index. ForkedChildStreamingLeavesTheParentsFramesAlone reads one frame by hand to seed last, forks, then takes 15 frames with a "frame i" message. The logic is the same in both, but the details differ.

I'll add two helpers in the anonymous namespace next to expect_frames_of. The first, stream_at, takes a camera and a frame rate and performs the three setup steps. The second, expect_advancing, takes a camera, a count and a pointer to the last code seen. It dequeues with DC1394_CAPTURE_POLICY_WAIT, reads the bar code with vz_barcode_read(f->image, 640, 1), expects it to be greater than *last with "frame i" streamed, stores it, and enqueues the frame again. Passing last by pointer matters. The fork test has to carry the last code across the fork, so the second call must compare against what the first call saw. A helper that returned nothing and reset its own state could not do that. The width and the 1 argument are fixed inside the helper, so its comment has to say it expects a 640-wide mono stream.

The fork test's seed frame becomes expect_advancing(c, 1, &last) with last starting at -1. This adds one check on that first frame that was not made before: its code must exceed -1. That holds only if vz_barcode_read never returns a negative value for a valid frame. The reset test already relies on the same assumption with its -1 start, so I'm comfortable with it. I should still confirm that vz_barcode_read's error return is not negative in a way a real frame could produce.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If setup fails in stream_at, the test body goes on to dequeue on a camera that never started. The same is true of an assertion inside expect_advancing. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the existing expect_frames_of helper already uses the same plain style, so I'll follow that pattern. This is a known gtest caveat, though, and I should keep it in mind if a hang ever shows up in a failing run.

The rest of each test stays the same. The reset test still turns transmission off and queries the node and generation afterwards. The fork test still forks, lets the child do its own work and _exit, and waits for the child with waitpid. Other tests in the file may have the same inline pattern, and I should look for them. I'll only convert ones whose stream really is 640-wide mono with four buffers, since the helpers hard-code both.

For verification, both converted tests should pass unchanged under the emulator. That includes the reset test with VIRIZEDA_EMU_FAULTS set to reset_at_frame=3, where codes must keep rising across the reset. A failure in either test should now name the frame index. A deliberate regression, such as a repeated frame, should fail with that message in both tests rather than only in one.